Many forms build a caption QLabel by hand: they create it with a parent and then set its object name, and they copy the same few lines or local lambdas again and again. I want a single shared way to make a named label so the forms stay short and consistent. The object names they produce must not change.

In frmOvertimeFile::setupControls, the local `label` lambda captures `entry`. Each time it runs, it creates a QLabel with the caption, parented to `entry`, then calls setObjectName with the given name and returns the label. The same three steps appear in other forms, sometimes inline and sometimes in small helpers. So I'm putting a `namedLabel(caption, name, parent)` in the Ui namespace, in platform/ui/Named.h, and calling it everywhere. I'm keeping the lambda here as a thin wrapper rather than rewriting each call site. The call sites pass `entry` implicitly, so the grid calls for "lblDate1", "lblDate3" and the rest stay exactly as they are.

The new helper has to be parented and named the same way as the old code: same caption text, same object name, same parent. Code that looks widgets up by name, such as the "lblDate1" labels, should then keep working. A test should build the form and check that each label can still be found by its object name, with the same text and the same parent widget. I also need to add the Named.h include.